The numbering of directory entry types lives in too many places. The backup/restore header keeps its own namespace of entry types. The restore helpers keep a second, signed set of "target kind" numbers that repeat the same values. The iterator tests use yet another set. The backup and restore control codes are also defined in the backup header rather than alongside the other POSIX control codes. I want one shared definition of entry types that the iterator, backup, restore and tests all use, and the control codes kept with their peers. Behaviour and on-disk records must not change.

Today this header defines BackupEntryTypes, with regular at 0, the device kinds, fifo, socket, symlink at 5, a regular alias at 6, and directory at 128, also the first directory-like type. It describes these as the types i_dir::iterator::GetType returns. RestoreHelpers then keeps its own int32_t kinds: kTargetNotCreated at -1, kTargetFile at 0, kTargetSymLink at 5 and kTargetDirectory at 128. For device nodes it stores the record's type in RestoreTarget::kind. So the kind field already holds entry types, just under different names and a signed type. The header also defines kBackupControlCode and kRestoreControlCode, even though the directory's other control requests, such as the inode-flags one, are defined elsewhere.

The root cause is that entry types belong to the directory interface, not to backup. Once they move into a shared EntryTypes namespace next to i_dir, the backup copy has no reason to exist. The restore kinds turn out to be the same numbers, so they can go too. A target is either not created yet or created as some entry type. I keep only kTargetNotCreated. Because kind now compares against uint32_t entry types, I make it uint32_t with the value 0xFFFFFFFF. That value sits far above every listed type, including the whole-entry range at 150–151, so it cannot collide. The alternative is to keep the target constants as aliases of the entry types. That would leave two names for one thing and a signed/unsigned comparison in MayCreate, so I'd rather drop them.

For the control codes, I include posix_control.h and refer to PosixControl::kBackup and kRestore in the comments on BackupRequest and RestoreRequest. The request body layout stays as it is. I need to check that the new constants carry the same values the old ones had, because callers may put them in the request's first word.

Other code must follow. The backup implementation's using-declarations switch from BackupEntryTypes to EntryTypes. MayCreate takes a uint32_t kind. MayCreateDirectory and MayCreateFile pass kTypeDirectory and kTypeRegular. In the POSIX restore target, the destructor's "remove if ours" test and the symlink early-outs in SetPermissions and SetTimes compare against kTypeDirectory, kTypeRegular and kTypeSymLink. The inode-flags read there moves to the PosixControl request type. The iterator test drops its private constants and uses EntryTypes. One subtlety is kTypeRegularAlias. MayCreateFile records kTypeRegular, so an alias is still created and tracked as a plain file, as before. Device restores keep recording the record's own type, which was already an entry-type value.

Tests should check that the iterator's GetType agrees with the stat-derived type for directories, links, fifos, sockets and regular files, using the shared constants. Restore tests should confirm that a symlink target still skips chmod and utimes. A failed restore of a device or link should still be removed, while a file or directory should not. A record whose chunks contradict the created kind should still yield FILE_CORRUPTED. Backup and restore requests issued with the PosixControl codes should still reach their handlers.